When two uploads move onto the same name at nearly the same moment, a server can carry out each move in two steps. The file can then end up holding one upload's bytes with the other upload's uploader label. Today we only re-label the target when it has no label at all, so a wrong label stays.

The label should always name whoever owns the bytes now at the target. Separately, a body that arrives short on the server should never replace what the target already held. The length check currently runs only after the move.

Today an upload runs these steps in order:
- a zero-length probe PUT to a temporary name of its own,
- the body PUT to that temporary name,
- a PROPPATCH of the uploader label on the temporary file,
- a MOVE with Overwrite T onto the target,
- a Depth 0 PROPFIND on the target to check the stored length.

That is five requests per upload, which is why the existing test expects ten for two uploads. What that PROPFIND returns is a StoredFile holding only `length` and a `bLabelled` flag. So after the move, the only thing we can ask is whether the target carries some label. We cannot tell whose label it is, or whether the bytes under it are still ours.

That gap is the cause. Suppose two moves onto one name interleave inside the server. One upload's bytes can land with the other's label. Both uploads then see a labelled target and leave it alone. Also, the length check happens only after MOVE, so a truncated body has already overwritten the target by the time we notice.

My plan is to widen StoredFile. It keeps the length and replaces `bLabelled` with two strings: the entity tag as the server gives it, and the author property as stored (escaped). Each is empty when absent. VerifyStoredLength will take the uri to ask about and fill a StoredFile passed in.

SendIntoPlace then calls it on the temporary file right after LabelAuthor and before MoveIntoPlace. This gives two things at once. A short body stops the upload before any move, and we record the temp file's etag. After the move, Upload verifies the target as before and keeps what it got. A new LabelIfOwnBytes compares the two records:
- If the temp file had an etag and the target shows the same one, the bytes are ours. If the stored author differs from our escaped author name (ToWirePath of GetAuthorName), we label again.
- If either side has no etag, we cannot tell whose bytes these are. Then I fall back to the old rule: label only when no author is present at all.

I considered simply re-labelling the target after every move. That could stamp our name on another upload's bytes, which is the very mixup being fixed, so matching by tag is the only sound test here.

Each upload is now six requests: probe, body, PROPPATCH, PROPFIND on the temp with Depth 0, MOVE, PROPFIND on the target. The existing ordering test moves to twelve requests, with the second upload starting at index 6 instead of 5. It should also assert the Depth header on the temp PROPFIND and keep the Destination and Overwrite checks on MOVE. The check that two uploads never share a temporary name compares indices 0 and 6.

The refused-steps test now hits a PROPFIND on the temp before its MOVE 507/412 cases. It needs a handler answering with a length that matches, probably FileProps("4") for the four bytes written. Otherwise the verification fails first and the move refusals are never reached.

A new test should pin the tag logic from both sides. The server refuses PROPPATCH and so keeps no label of its own. For the first upload, the temp and the target share etag "e1" but the target carries someone else's author. The last PROPPATCH for that name must then go to the target path. For the second upload, the target carries a different etag "e2" under someone else's author, and no PROPPATCH may go to the target. The comments on StoredFile and SendIntoPlace need rewording too, since the struct now describes any file of an upload, not just the placed one.